VM options go to the Java VM in the ANSI code page. Any character that page cannot hold arrives as "?". Today this happens without a word, so a user whose option has a Japanese property value gets a changed setting and nothing to explain it. The diagnostics log should name each option that cannot be passed as written. Options that convert cleanly should not appear.

Today BuildVmOptions runs each option text through AnsiSafe and then text::ToThreadAnsi, and pushes the result onto vmOptions. If the thread's ANSI code page lacks a character, the conversion puts "?" in its place and nothing records the loss. I will not refuse such options, because the VM can still start with them and a lossy property value may not matter. Instead I will check the text already passed through AnsiSafe with text::ConvertsToThreadAnsi. When it fails I will log "VM option not handed over as written (outside the ANSI code page): " followed by that option, then hand it over as before. Logging the post-AnsiSafe text means the log shows what was actually handed over before conversion.

The test needs an app whose Virtual Machine Parameters hold -Dj= followed by two CJK characters and also -Dplain=1. The run should still finish with exit code 0. The log, which is UTF-8, should contain that line with the CJK text in UTF-8 bytes. No such line should appear for -Dplain. This assumes the test machine's ANSI code page cannot represent those characters, which is probably true on the Western code pages the tests run with.